The scheme handler hands its worker-thread answers to the GTK thread through a raw glib idle callback that it writes out itself. The script message bridge needs the same hop. The scheme answer should reach the GTK thread through the same shared route as the bridge, so both paths finish their requests in one consistent way.

Right now PendingCall::post_answer calls g_main_context_invoke_full on the default context. It heap-allocates a Delivery that holds the request reference and the answer. A captureless lambda rebuilds the Delivery from a gpointer, calls finish_answer, unrefs the request and returns G_SOURCE_REMOVE. The bridge reply path is moving onto a shared main-thread helper from main_thread_queue.h. I'd rather route this path through the same run_on_main_thread than keep a second hand-written trampoline.

The helper takes a callable, and the request's reference must move across whole. So I wrap the Delivery in a std::make_shared and capture that. The shared_ptr keeps the lambda copyable in case the helper copies it, and the answer can still be moved out inside the body. The unref of the request has to stay in the main-thread body so the last release happens on the GTK thread. I should check what the helper does with a closure it never runs, because then the request would not be finished. A test should check that an answer posted from a worker finishes the request on the GTK thread and releases the request exactly once.